In the virus-scan reply handler, the envelope's sources and recipients and the scan time are counted under two separate holds of the statistics lock. A report taken in between can show names without their message. All of one answer's statistics should be counted together, as the anti-spam handler does.

Today `handleScanReply` calls `ParseEnvelope`, which takes `reportMutex` itself, and then `CountScanTime`, which takes it again. Between the two holds, `DumpReportDataAt` or the daily report can take the lock and see an envelope counted while `scanFigures` lacks the message. I want the same shape as the anti-spam handler. I read the elapsed milliseconds with `ScanTimeSince` before locking, so the clock read stays outside the hold. Then I take one `twLock` and call `ParseEnvelopeLocked` and `scanFigures.Count(ms)` together under it.

I cannot just wrap the two old calls in a block. Both take the non-recursive mutex themselves, and the declared annotations (`EXCLUDES`, `REQUIRES`, `GUARDED_BY`) would flag that. The lock may stay held until the function returns, since nothing follows. The time must still count when `envLen` is zero. The include changes to `stats.h`, which probably declares these names now; that still needs a look. A test should check that after one reply, the source and target lists and the message count in `scanFigures` move together. It should also check that the handler builds cleanly under Clang's thread-safety analysis.